When the rule search proposes adding a Latin term as a wording, it proposes only one spelling of it. The grader matches bytes exactly, and students write such terms in either case or in full width ("Hash", "hash", "ｈａｓｈ"). Papers using another spelling therefore still lose the point, even though the teacher gave it. A spelling with too little support, or found in no marked paper at all, is never proposed on its own. When a wording is chosen, its other spellings that appear in answers should be proposed beside it, carrying the same support, unless they would break marked papers.

Today `OnePerEffect` collapses the candidates to one wording per set of marked papers, and the `Search` chooses among what is left. `usable_` is set only from the proxy check. An "add wording" edit puts one exact byte string into a group's alternatives. In the case I care about, "Hash" fixes four papers and is chosen. "hash" fixes two, which is too few to win the resample votes on its own. The full-width "ｈａｓｈ" sits in no marked paper, so it has nothing to be chosen on and probably never survives as a choice. The grader compares bytes, so every paper spelling the term those ways still misses the point the teacher gave.

I don't want the search to choose these spellings independently. They would split votes with the main spelling, and the unmarked ones have no support at all. Making one candidate carry several wordings would change what an edit is everywhere downstream. Instead I'll treat spellings as followers. `OnePerEffect` first emits the kept choices as before. It then appends the other spellings of each kept wording and records, per choice, the candidate indices that spell it otherwise. A small `Spellings` struct holds the number of real choices and that per-choice list. `usable_` then also requires `c < spellings_.choices`, so the appended entries are never chosen on their own.

Two wordings are spellings of each other when a normalised key matches. The key folds ASCII letters to lower case and maps full-width ASCII (lead byte A3, trail A1..FD) to half width by subtracting 0x80. A3 A4 is excluded because it is the yen sign, not a dollar. Every other double-byte character is copied unchanged. If the wording holds no printable ASCII besides the space after folding, the key is empty and the wording has no other spellings. This keeps pure-Chinese wordings out of the grouping. One subtle case is that another spelling may itself be a kept choice, from a different set of marked papers. Then I point at its existing index rather than adding it twice. A spelling shared by several kept entries is appended only once, via a map from original to output index.

In the main loop, after `Apply` of a step with a candidate (so not a removal), I call `AddOtherSpellings` with the same group, votes and weights. For each spelling not already among that group's alternatives (index `group - 1`), I build a `kAddWording` step and `Evaluate` it. I skip it if it has negative gain or breaks more papers than `fixed * max_broken_share` allows. Otherwise I record it with `resamples_chosen` equal to the parent's votes and apply it. It needs no support of its own, since the choice was made for the term, not its spelling, but it still must not hurt marked papers. I copy `now->step` before moving from `*now`.

`Search` now takes the `Spellings` by reference. It is built once in `SearchRuleEdits` and only read by the fold tasks, so sharing it across threads is fine. I'll add `<string>` and `<unordered_map>`.

The test should build a class with "Hash" in four marked papers, "hash" in two marked and one unmarked, and "ｈａｓｈ" only in unmarked papers. The edits should come out as "+2:Hash", "+2:hash", "+2:ｈａｓｈ", in that order. The second edit should fix exactly two papers, and the follower should carry the parent's `resamples_chosen`. The test helper's group needs an unmarked count for that.